When a report is zoomed, a label or memo with many lines is given the wrong expanded height in the designer, because the error in each line's height adds up. Also, a memo that has lines still paints its component name instead of its text.

Today TextLineHeight returns an int. It uses MulDiv to scale the report's "W" text height by GetZoom(), which rounds each line's height to a whole pixel. When a band asks how tall the text grows, that per-line value is multiplied by the line count, so at zooms that don't divide evenly the rounding error grows with every line. I am changing the return type to Extended and scaling without rounding. The result is that many lines of a zoomed text are exactly as tall as the text. GetExpandedHeight already works in Extended, so the fraction can survive until the final value is used. Every caller of TextLineHeight still needs a look, because one that stores the result in an int would bring the truncation back.

Separately, the memo's caption takes the component name, and TRpCustomLabel::Paint draws that caption. So TRpMemo gets its own protected Paint override that draws the lines when it has any. A memo with no lines probably still shows its name, and that case should stay that way. Tests should check two things. First, a zoomed memo's expanded height should match the line count times the unrounded line height. Second, a memo with lines should never paint its name.